The walking-graph filter and the driving-graph filter each have their own way of matching OSM tag values. The walking filter uses hand-written strcmp loops and a local lambda. The driving side uses a file-private helper. The two are hard to read side by side and can drift apart. I want both to use one shared tag-matching helper, with the walking rules written in the same compact style as the car rules. Which ways count as walkable must not change.

Right now `is_walkable` pulls the `highway`, `foot`, `access` and `motorroad` values itself. It rejects a missing highway, and it rejects a highway that matches a static `kClosed` array, checked by looping with `std::strcmp`. It then uses a small `is` lambda to reject `foot=no/private`. Finally it rejects `motorroad=yes` or `access=no/private` unless foot is yes, designated or permissive. Meanwhile, the car-graph file has its own `equals(value, candidates)`, which does the same null-safe match over an initializer list. Copying that helper into this file would give two copies. So I'll move it into `osm_graph_builder.h` as an inline `tag_equals`, which both files already include. Then I'll delete the private `equals`, rename its callers, and move the `<cstring>`/`<initializer_list>` includes into the header. This file no longer needs `<cstring>`.

The rewrite has to keep the logic exactly as it is. Null values stay non-matching, because `tag_equals` returns false on nullptr, just as `is` did. A missing highway is still checked first. The foot=no/private rejection still comes before the foot_allowed override, so `foot=no` with `access=yes` stays closed. The last return becomes `foot_allowed || !(motorroad yes || access no/private)`, which is the same as the old early return followed by `return true`. A test should pin down a few cases: a trunk with `foot=yes` is still rejected, `access=private` with `foot=permissive` is accepted, `motorroad=yes` without a foot tag is rejected, and a way without a highway tag is rejected.